The journal is meant to speak English, like every other text in the program, but some of its dates change language with the user's system. With a German system, a reading's time in the list, in its heading and in what a screen reader hears comes out as "8 Dezember 2026, 09:15", and the date fields show German month names. Other journal texts already use English month names, so the journal mixes two languages. Days, counts and months should always be in English, while things like the first day of the week and digit grouping still follow the user's own settings.

Right now a reading's time is built in JournalListModel::timeText with a default-constructed QLocale and the format "d MMMM yyyy". The month name therefore comes from the user's system language. The journal window uses the same function for a reading's heading. It also slices the function's output at the comma to get the days in daysText. Other texts build dates directly with QDate::toString, which the existing comment says names months in English. The period selector has its own dayText and gives its date fields a fixed "d MMM yyyy" format. Counts in readingsText, reversedShareText and expectedText use QLocale(). So the journal follows the system locale in some places and not in others, and that is why English and German end up side by side.

I don't want to pick between QDate::toString and QLocale::c() everywhere. That would fix the language, but it would drop what the user's locale should still decide, such as digit grouping in "1,200 readings" and the first day of the week in the calendar popup. Instead I'll add one place in the journal texts that decides the journal's locale. If the system language is English or C, it uses the system locale as it is. Otherwise it uses English together with the system's territory, so territory-dependent habits probably carry over.

dayText, the short field format and the day-and-time text move into the same journal texts module as readingsText. The list model, the journal window's heading, daysText and the statistics labels then all share one definition. JournalListModel::timeText goes away. The period selector drops its private dayText and uses the shared helpers. Counts and the expected value switch to the journal locale.

Widgets are affected too. A QDateEdit formats month names with its widget's locale, so the journal window needs the journal locale set on itself, which also covers the calendar. The outcome date field's display format may have been fixed when the form was designed, so I'll set the shared short format on it explicitly.

The C locale is a case to watch: it has no territory worth keeping, so it passes through unchanged. The time stays "HH:mm" through QTime::toString and does not depend on the locale.

The test needs to pin this behaviour down under a non-English default locale. The existing statistics text test gets a locale column. Each row sets that locale as the default, and a scope guard restores the system locale afterwards so later tests aren't affected. The months case is repeated with German (Germany) and must still give "October 2026: 2 readings; November 2026: 0 readings; …" and "33 % of the 3 cards in 3 readings came up reversed". Every row also checks that the day-and-time text for 8 December 2026 at 09:15 reads "8 December 2026, 09:15", which catches the German month name that the list and heading show today.